Screen readers currently announce every clickable label in the About window as a link, six in total. Only the two addresses are real links that a reader user should be offered to follow. The other clickable labels also open something on a mouse click, but announcing them as links clutters the window and misrepresents what they are. I want the readers to announce just the two addresses as links and read the rest as plain text. A mouse click on any of the six labels must still open its target, and this must hold in every front end.

Today the accessible role comes from whether a control has a click target. Both Windows roleOf functions return ROLE_SYSTEM_LINK for a label whenever its onClick is not Link::None. The Qt front end builds a ClickableLabel for the same condition, and the test expects QAccessible::Link exactly when shellOpenRequest(c.onClick) yields a file. So "opens something" and "is read as a link" are one property, and there is no way to have a label that opens on click but reads as text. That is the whole cause: two different concerns share one field.

I will give each layout Control a separate readAsLink flag, set only on the two address labels, and have every front end take its role from that flag. I considered working the role out from the kind of target instead, for example whether it looks like an address. But that guesses at intent from data that means something else. An explicit flag in the shared layout is easier to read and keeps the Windows and Qt builds in step. In Qt the label is still created from onClick, so the click behaviour stays as it is. ClickableLabel will take the flag so it reports the Link role, and probably the press action, only when asked to. That part of ClickableLabel still needs a look.

The test should check, for every control including the push buttons, that the role is Link exactly when readAsLink is set. So buttons and plain labels must keep the flag false. It should also check that a click on any of the six clickable labels calls the opener once. For the two links it should add the press action, giving two calls. The test should count six clickable labels and two links, and for every call it still checks the owner, the "Open" operation and show command 1.